Each folder keeps its book choices in a settings file. The new "for filing" choice, which makes a book the way a filing portal takes it (no form, scripts or attached files), is not saved there yet. Someone who ticks it finds it gone on the next run, and a batch compile ignores it. The choice should be saved and read back like the other per-folder choices.

ReadFolderSettings reads each on/off choice with ChoiceIsOn and a key constant: linearized, indexPage, ocr and the rest. WriteFolderSettings stores each one with StoreChoice and then checks every returned Status, returning the first failure. BookChoices now has a forFiling field, and the settings keys now include kForFilingKey ("ForFiling"). This file does not touch that field yet, so the choice is lost between runs. I need to read it next to ocr, before the early return for a missing file, just as the other on/off choices are read. I also need to store it and add its Status to the list that is checked, so a failed write is reported rather than ignored.

The field defaults to false. I assume ChoiceIsOn gives false for a missing key, as it must for the other choices, so older settings files keep their behaviour. That is worth confirming. Where the new Status sits in the check list only changes which failure is reported first. A test should save a folder with forFiling on, read it back and find it on. It should also read a file without the key and find the choice off.